The prompt detail view model keeps its own private way of deriving a prompt's newest text, trimmed and empty when there are no versions, to decide whether a save changed the content. The same rule lives in other places too. Duplicated copies can drift apart, so change detection should use the one shared definition of a prompt's current text.

Right now `save` trims the incoming content and compares it, with `platform::canonicallyEqual`, against a file-local `newestText(prompt_)`. That helper returns the trimmed content of `prompt_.versions.back()`, or an empty string if there are no versions. `chatText` in the shared `PromptTexts.h` header is meant to give a prompt's newest version text in that same trimmed, empty-when-no-versions form, so I plan to include that header, call `chatText(prompt_)` and delete the local helper. This fits the broader cleanup, where private copies of shared rules are being folded into one place. I leave a short comment at the call site so the reader knows which text is being compared.

Before swapping, I need to confirm that `chatText` trims and returns empty for a prompt with no versions. If it trimmed differently or fell back to something else, saving identical content could start counting as a change, or the reverse. A test should pin three cases. Saving the newest text with only surrounding whitespace changed reports no change. Saving into a prompt without versions with empty content reports no change. A real edit is detected.